The capture component tests repeat the same long setup wherever a synthetic camera has to feed frames through a graph: registering the device enumerator classes, installing a stepped camera, storing its moniker on the source, switching to capture mode, rendering the capture stream, playing, stepping and stopping. The main-window test and the sample grabber test each carry their own copy. Several tests also check the same facts again under another name. I want one shared way to run a camera through a graph, and leaner suites that each fact is checked in once, so they are easier to read and maintain.

Right now the member tests for TSampleGrabber and TFilter build a synthetic camera by hand. The camera test sets up TDeviceClasses and a TSyntheticCamera set to TCameraPace::Stepped, installs a provider, stores the enumerator's first moniker on the source, sets gmCapture, activates the graph, gets ICaptureGraphBuilder2 and both IBaseFilter pointers, calls RenderStream, plays, steps three times, stops, and checks that a fourth step fails. The main-window capture test does almost the same thing, including its own class overrides for the enumerator and moniker. Two copies of that wiring will drift, and they hide what each test is about, which is what reaches the frame event.

I'll move this into a shared header, capture/camera_run.h. It gets a TSteppedCamera that owns the device classes and a stepped camera, and a CaptureFrames(graph, source, grabber, camera, count) helper that does the moniker, mode, render, play, steps and stop. Both camera tests then shrink to the callback and the counts. The helper should keep the checks the tests make now: render and play succeed, each step succeeds, stop succeeds, and a step after the stop fails. The grabber test still checks three lengths of 921600, three built bitmaps and a 640 by 480 frame. The window test still expects two frames. The check that the camera is no longer streaming probably belongs in the helper too, next to the step that fails after the stop. Once TDeviceClasses moves into the new header, the graph fixture no longer needs it or its devenum and map includes. I still need to look at whether anything else uses it.

I'd rather use a shared helper than a base fixture with the camera built in. The main-window test uses the form's own components and has no GraphTest fixture, so a free function that takes the graph, source and grabber works in both places.

I also want less overlap. FiltersExistOnlyWhileTheGraphIsActive and DestroyedBeforeTheGraphTheyLeaveIt both build a grabber and a source on the graph. I'll merge them into one loop over inactive and active. The loop checks that the repeated SetFilterGraph does not list the grabber twice, that QueryInterface for IBaseFilter succeeds exactly when the graph is active, that the result matches GetFilter(), that a source with no moniker contributes no filter, and that deleting both leaves FilterCount at zero. The FindFilterByName check, the ISampleGrabberCB query and the explicit check after deactivation go away. Lookup by name is a graph concern, and the graph tests cover member order.

The TheGraphDestroyedFirstClearsTheirLinks test only needs the grabber, so its source goes. The media type check keeps major type, subtype and format type. The separate DIBScanLine test is mostly arithmetic, so I'll keep only the fact that matters to GetBitmap, that 15 and 16 bits give the same line width. That assertion moves into the GetBitmap refusal test.

For the missing SampleGrabber class, the hand-rolled try with ADD_FAILURE becomes EXPECT_THROW around a try that checks the message and rethrows. That keeps both the exception type and the exact message. The owner's component count must still be one after the failed construction. In the fake builder, the notify-window and notify-flags calls no longer need to record into calls, but first I have to confirm that no remaining test reads those entries.